Copying a folder into a new folder still writes each file somewhere temporary and then renames it into place. Each file should instead be written directly under its own name in the new folder. That drops a step per file, and the flush-once test and its description should match.

The comment on the FlushesOnceAfterItsLastFile test lists the failure points of a three-file copy into a new folder. These are the listing of each folder, and per file a write, a close and a rename, plus one flush at the end. The rename only matters when a file is first written under another name. When the target folder is new, nothing there can be clobbered or left half-replaced, so writing straight to the final name is enough. The rename then disappears from the copy path, probably in the implementation code for the into-new-folder case, which still needs a look.

The test's comment has to describe the new sequence: listing, write and close per file under its own name, then one flush. The claim that must hold is unchanged. A failure injected at any point fails the copy, and only at the final flush are all files already in place. Failing at the last close must leave a partial copy, which the test probably checks.